Picture-file items decode on the window's thread. Today they decode every file at full size, up to the general pixel ceiling. A large wallpaper or thumbnail can hold the window for its whole decode. These items should decode only at the size they are shown in and refuse pictures that are too big to wait for, so the UI stays responsive.

Right now the TZelItemBitmap constructor reads the file up to MaxPictureFileSize. It passes the bytes to DecodePicture with only the pixel format, so the picture decodes at its own size, and the only pixel limit is the default one of MaxPicturePixels. The item is usually drawn much smaller than the picture, and it is built on the window's thread, so a big picture blocks the window for no visible gain. The decode limit now carries MaxPixels, and WindowThreadDecodeLimit() gives the window-thread bound. DecodePicture also accepts a target size. I pass both from the constructor, rather than adding a separate downscale step after a full decode, because the point is to avoid the full decode cost in the first place.

Need gets an empty default in the header, so existing callers keep the picture's own size and only pick up the smaller pixel bound. I still need to check whether DecodePicture treats an empty SIZE as "own size". I also need to find the callers that know their display rectangle and pass it in. A test should check that an item is created without a bitmap when its picture exceeds MaxWindowThreadPicturePixels but is under MaxPicturePixels. It should also check that a given Need yields a bitmap no larger than Need, and that an empty Need keeps the original dimensions.